The static layer of the level screen, which holds the backdrop, the selection overlay and the cell sprites, is copied in full between the screen and a cached picture whenever it is composed or redrawn. The status bar at the bottom is copied the same way, to or from its own cache. These copies go through SDL's general blit, which is slow for whole-screen copies of identical surfaces, and the cost is paid every frame. Copying these cached layers should be much cheaper, with the same pixels on screen as before.

Today StaticLayer::compose draws the backdrop, the overlay and the sprites onto the screen, then blits the whole screen into `picture`. drawUnder blits `picture` back onto `level.screen` when the cache is still up to date. drawHud blits the cached `hud` strip onto the screen at row `top`, or captures the freshly drawn strip from the screen into `hud`. All four copies go through blitRect, and so through SDL's blitter. Each one covers full rows of surfaces that have the same width, and usually the same pixel layout. That case is exactly what a plain row-by-row memcpy does, and the memcpy is several times faster than SDL's own blit for a full screen.

I'll use the new copyRows helper at each of these four places, and keep blitRect as the fallback when it returns false. copyRows refuses surfaces that differ in width or pixel layout, and it also refuses when locking fails. In those cases the old blit still runs, so mismatched formats, such as a screen at a different depth from the cache, behave as before. I'm not removing blitRect outright because the cache surfaces are probably not guaranteed to match the screen's format. In drawUnder I also flip the condition so that the compose branch comes first. The copy then sits in the else-if, where its fallback chains naturally.

For the hud, the existing checks already require `hud->w == screen->w` and `hud->h == screen->h - top`, so the rows line up exactly. copyRows clips any rows that fall outside either surface. One thing to note is that a direct copy skips the blitRect watch bookkeeping. The `drawn.target`/watchDrawing handling in drawUnder may still need a look to be sure that covered regions are noted. The tests should pin down that copyRows copies the right rows, including when the offsets are negative or the row count is too large, and that it returns false for a narrower surface or a different bit depth.